The backup and import messages, and a few other user-facing error texts, are fixed German or English string literals. Because of that they cannot be translated. They should go through Qt's translation system so a loaded translator can localize them, while the source texts stay as they are today. This matters because it lets the program be offered in other languages.

Today the header defines the backup and import messages as inline const QString objects built with QStringLiteral. Examples are BackupExistsText, BackupNoSpaceText and ImportDoneText. A namespace-scope constant is built once, during static initialization. That happens before any QTranslator can be installed, so wrapping the literal in a translate call there would still produce the untranslated text. To fix this I turn each constant into a function declared in the header. Each function body calls QCoreApplication::translate with the "Fbackup" context, so the lookup happens when the message is shown. The German and English source strings stay exactly as they are.

ImportQuestion already builds its text at call time, so it only needs its literal passed through translate before the .arg. CannotWriteText and OutputIsMonthFileText get the same treatment, with their own contexts "Cmessages" and "Foutput". Every caller and every test comparison must change from the constant to a function call. That covers BackupMonthFile, BackupToDirectory, ImportMonthFile and the backup tests. The tests should still compare against the texts the functions return. With no translator installed, those texts equal the untranslated strings. The literal question text in the import tests therefore still matches.